Test setup in the play fixture is too wordy. Each test builds an empty grid, assigns rows one at a time, starts level 1, clears bombs and wipes the recorded sounds and messages. I want a short way to build a grid from a few rows and to start a clean level in one call, so the tests read better.

Today emptyGrid fills every row with kGridColumns spaces. The test then sets the rows it needs and calls startLevel(1, grid), which stores the grid and calls startLevel(level). After that it usually calls clearBombs and clears played() and messages() by hand. I'll add gridOf, which takes row-and-string pairs as an initializer_list. It starts from the same blank fill and overwrites each listed row. emptyGrid then becomes gridOf with no rows, so there is only one fill path. startBare runs startLevel(1, rows), returns false if that fails, and otherwise clears bombs and the recorded sounds and messages. It should not hide a failed start.

The two-argument startLevel is only two lines, so I'll define it inline in the header and take it out of the source file. The header usage comment should then show the shorter form. gridOf assigns the given strings unchanged, so a row shorter than kGridColumns stays short. That matches what direct assignment does now. The row index is not bounds-checked. Tests should check that gridOf puts the given rows in place and leaves the rest blank. They should also check that startBare leaves BombCount at zero and played() and messages() empty.